The loader's acceptance rule (enough texel bytes, non-empty picture, fits in device memory at the chosen shade bits) can only be applied to raw file bytes. Callers that have already read a header, or that only know the file's size, cannot ask the same question without rereading and reparsing the bytes. They need a way to check a header they already hold against the same rule and get the same refusal back.

Today ZitCheck reads the header out of the byte buffer with ZitReadHeader, and then, in one body, checks ZitHoldsTexels, refuses a zero width or height, and compares LoadBytes for the texel count against kZitDeviceBytes minus kZitReservedBytes. The rule is welded to parsing. I'd rather split the body after the read into a function taking a const ZitHeader& plus size and levelBits, and have ZitCheck just read the header and return that function's result. Asking callers to rebuild a byte buffer to reuse ZitCheck would be silly, and copying the checks would let the two drift apart.

Since the new entry point never sees the bytes, it should refuse a size below kZitHeaderBytes itself with noHeader. For ZitCheck that test is probably redundant once ZitReadHeader has succeeded, but it keeps the split-out function honest on its own. The header declaration needs the new prototype and a comment. A test should check that a header-only call gives the same refusal as ZitCheck for short, empty, too-large and good files.